Today a new office on a database server trips in two places when it points a company at a server database. The "does not exist" message tells the user to add the database through a Server Administration Utility, which is no longer how it is done. Worse, a database the administrator created but never handed over lets the program's user connect, yet creating tables fails with a raw server error. That happens both when adding a company and when putting the sample company there. The user needs a plain message saying what the administrator must do, and nothing on the workstation should change.

Right now, when the dialog is in server mode, btnOKClick checks DatabaseExistsOnServer. If the name is missing, it refuses with text that sends the user to the Server Administration Utility. When the name is present, it goes on to create the company tables. createCompanyTables calls db::Database::createCompany and lets any db::DbError through. On PostgreSQL 15 and later, a database owned by the administrator gives other roles CONNECT but not CREATE on the public schema. So the role gets past the existence check and then fails at table creation with a "permission denied" error from the server. That error says nothing about ownership or what to fix.

I'll catch the error in createCompanyTables, where the location is known. I won't try to pre-check privileges in the dialog. Catching at the point of failure covers every caller, the add path and the sample path alike. It also avoids a second round trip that could disagree with what the server actually does. The catch is narrow: PostgreSQL only, and only messages containing "permission denied". Everything else is rethrown unchanged. It becomes a UserError that names the user and the database and gives the exact ALTER DATABASE ... OWNER TO statement. The user name comes from the location. If that is empty, it falls back to PGUSER and then USER, probably the same defaults libpq uses. The "does not exist" text changes as well. It now says the administrator creates the database and makes the program's server user its owner, pointing at the README section. The existing exact-name test has to follow that wording.

The dialog has to stay consistent after the refusal. The error must come before anything is closed, opened or switched. There should be no host calls at all, and no "Acme" shortcut written. In the sample case the old "/program/Data" entry for the sample company must stay as it was. The dialog must not be accepted, and OK and Cancel must stay enabled. I need to confirm the sample-edit path in btnOKClick creates the tables before it rewrites the shortcut or reopens anything. Since that code is long, a scope guard around the busy state may help keep the buttons re-enabled on throw.

For the test, I'll create two administrator-owned databases, one for adding "Acme" and one for editing the sample company with its name locked. I'll replace the sample filler with a no-op so only the permission problem is in play. For each case the test checks the exact message and the list of untouched state above. It also checks that companyExists is false for the database, so no half-made tables are left behind. Both databases get dropped afterwards.

Separately, DatabaseExistsOnServer should run inside host_.connectToServer so that a workstation without a password file can be asked for the password. The start-up tests for a new office cover that path.